With a large workspace of around 100,000 tasks, every change makes the sidebar and the tray each ask for the list counts. Each request is a full pass over all tasks, so edits feel sluggish. Counts should be computed once per change of data or day, and must still be exact.

Right now Store::listCounts hands straight off to TaskQueries::listCounts with m_data, the date and calendar(), so every caller pays for a full scan. I'll keep the last result in a mutable cache and key it on what the answer depends on. That means the data, the day and the time zone. The counts use the date only through the start of the next day, so I key on calendar.startOfDay(date, 1) rather than on the raw Instant. A tray and a sidebar asking with slightly different instants then still hit the cache. That value is optional, so a missing next day has to compare equal only to another missing one. I also key on the zone id, because a zone change moves day boundaries without touching the data.

For the data, comparing whole workspaces would cost as much as counting them. So I add a version counter, m_dataVersion, and bump it wherever m_data is assigned: in setData, mutate and the in-place path in replaceTask. Undo probably goes through one of these, but I still need to check. A test should run through each kind of change and check the cached answer against a fresh TaskQueries::listCounts call: an in-place completion, a folder move, an appended task, and undo all the way back.